The technique command installer currently wires only derived-chart and mundane commands into the main form. This leaves the direction, primary direction and rectification windows unbound from the main window's menus and actions, even though those windows exist. Those commands should work from the main window like the others do.

Right now InstallTechniqueCommands ignores its data and techniques parameters. It binds derived-chart commands against *Form14 unconditionally and mundane commands against Form8 only when that pointer is set. The direction (Form3), primary direction (Form12) and rectification (Form12 plus Form13) windows get no bindings, so their menu entries on TForm1 probably do nothing. I'll include the direction, date-dialog, primary-direction and rectification headers and call each Bind function next to the existing ones.

I'll follow the Form8 pattern and guard each new call on its form pointer. Those forms may not be created yet when this runs, and dereferencing a null global would crash. Rectification needs both Form12 and Form13, so it binds only when both exist. The unconditional Form14 call stays as it is. The Bind functions and their headers probably need to exist or be checked in their own files. A test should check that each command gets bound when its forms exist, and that startup still works without a crash when one of them is missing.